The fuzz target and the unit test each build their own line-by-line rendering of the script that a run should write, and they build it in different ways. There should be one shared reference that both check the writer's fast path against. That way the two checks cannot drift apart.

Today the fuzzer builds its own reference. It has a private `real` helper and an `expected_script` that appends one block per n from run.from to run.to, and it stops once the text passes sink_size. The FastPathMatchesLineByLineRendering test builds a separate rendering with `block` and `exact_text`, and it loops with an int32_t counter up to run.to. That is two copies of the same formatting, and they can drift. I'll move the fuzzer's version into the test-only reference header as `ref::script`. It takes an optional byte limit that defaults to SIZE_MAX, so the unit test gets the whole script and the fuzzer passes sink_size. The header then needs to include dalk.h for run_params, axis_at, format_real_exact and real_text_max.

The counter stays int64_t, so a run.to of INT32_MAX cannot overflow the loop. The limit check comes before each block is appended, so the result can exceed the limit by one block. That matches the old fuzzer logic, which relies on want.size() > sink_size to spot overflow. While I'm in the writer, I want block_room derived from the buffer sizes, with static_asserts that the fixed text plus the number fields fit, rather than the hand-counted 256. The unit test should still pin down that the output equals the reference byte for byte.